Two faults need fixing. First, Save As changes the layout's name as soon as the name dialog is confirmed, so if the user then cancels the file dialog or the save fails, the layout still carries the new name. The layout should take the new name only once the file is written. Second, undoing a cut puts the cut elements back at the end of the element list rather than where they were. They should return to their original positions, and redo should remove them again.

Today AskLayoutName writes the proposed name straight into m_layout through SetLayoutName, and WriteLayout has only the document's layout to read the name from. A later Cancel or a failed write therefore leaves the layout renamed. I want AskLayoutName to hand the chosen name back to the caller and leave the layout alone, and I want WriteLayout to take the name as an argument. SaveWithBackup then sets the layout's name, and redraws so the title follows, only after the file is in place. An obvious alternative is to keep the old name and restore it on every failure path, but that is easy to miss on one of those paths. The master-file loop has to reuse the same name variable so that re-asking there also works. In the test fixture, the subclass's WriteLayout override needs the new signature.

For undo of a cut, UndoRestor currently puts a removed element back at the end of the list. It should take the element's place and reinsert it where it stood. The test should cut A and C from A, B, C, then check that undo gives A, B, C and redo gives B.